The stale-data tests in the store contract suite call refreshSourcesIfNecessary() and then move straight on. They assume the store already knows what another program wrote. If the refresh finishes later, the tests fail or pass by luck. They should wait until the refresh is over, and fail clearly if it hangs.

In StaleDataIsRefusedWithCode11, the test has another store save or remove the Monday event. It then calls later->refreshSourcesIfNecessary() and expects the next saveEvent on the old copy to fail with the stale-data code. Nothing waits for that refresh to finish. If the store does its rescan through the event loop or on another thread, probably the ICS folder store, the save can run before the store has seen the change. The refusal then depends on timing. The same pattern shows up in the span, ICS fault, parallel-open, wrapper and screen tests, so the fix belongs in the shared test environment, not in each file.

I'll add testenv::refreshSources(EventStore&, timeout). It listens for EventStore::sourcesRefreshed, calls refreshSourcesIfNecessary(), and runs pumpUntil until the signal fires. It returns false if the hang guard runs out. The connection is made before the call so a synchronous emit is still caught, and it is disconnected afterwards. Both refresh points here become ASSERT_TRUE, so a hang shows up as a failure and not as a misleading stale-data result.